When Nelvo is already running and the user opens a single audio file from Explorer, through "Open with" or a double-click, the file should reach the running window, show up in its track list, become the current track and start playing right away. The second start should then exit cleanly and leave no extra window. Today that path is not tied down by any test, and a file handed over this way probably does not reliably end up playing. That is what users expect from a music player.

Right now `open_command_line_files` splits the command line with `CommandLineToArgvW` and passes each argument after the program name to `open_file_argument` on its own, always with a 0 second argument. Every file is handled in isolation. Nothing treats "these are the files the user gave us" as one request, and so nothing decides that a lone audio file should be selected and played rather than just added. The same handling probably applies to files a second instance forwards to the running one, but I still need to confirm that.

My plan is to move this into a unit that takes the whole argument list at once, `given_files_open`, which gets `argv + 1` and `argc - 1`. The looping caller then turns into one call. I prefer this to adding more logic inside `open_file_argument`, because the per-file function can't tell whether it is the only file given. Looking at the set as a whole also gives me one obvious place to decide what gets played. I still have to check that the forwarding path uses the same entry point, so that a first start and a second start behave the same way.

For the test, I'll start a peer installation with one track in its music folder and wait until it reports `tracks=1`. Then I launch a second process whose argument is a single `Tek.wav` that lives outside the library folder. The test should pin down four things. The second process ends within the timeout with exit code 0. The first instance's state shows `tracks=2 playing=1`. It also shows `current=Tek`. Finally, captured audio since the mark contains at least 500 ms of sound near 770 Hz, so the test proves the given file is actually what plays and not the existing track.